Reading a file's embedded version string currently loads the whole file into memory before scanning it for the version marker. For large executables this spends memory and time for no reason, since only a few bytes matter. The version lookup should read the file without copying all of it into a buffer. It should return exactly the same results as today: a normalised four-part version when a valid marker is present, and an empty string otherwise. Empty or unreadable files should still give an empty string.

Today GetFileVersionString opens the file and calls readAll, which copies the entire file into a QByteArray. Only then does it search for kVersionMarker. For each hit it takes the bytes up to the next NUL. Runs longer than 24 bytes are skipped. The candidate goes through a strict four-number pattern, and the first match is returned with each part's leading zeros removed by passing it through toInt. The copy costs as much as the file is large, and the matching logic needs none of it, so the cost is wasted on big binaries.

I plan to memory-map the file with QFile::map and wrap the pointer in a QByteArrayView. The indexOf searches then run straight over the mapping, and the substring is taken with sliced instead of mid. Mapping a zero-length file fails, so I return early when the size is not positive, and I also bail out if map returns null. Because the mapping has to be released, the early return inside the loop is awkward. I store the formatted result instead and add a result.isEmpty() check to the loop condition, so the search stops at the first match just as before. After the loop I call unmap and return. The QFile destructor would probably unmap anyway, but being explicit keeps it tidy.

The marker and regex behaviour stay the same. A test should pin down that a file with a valid marker still yields the normalised version. It should also check that a file holding only the marker text, or stray bytes, gives an empty string, and that empty and missing files give an empty string.